Several places offset a set of filter coefficient columns to a given sample by rebuilding the five-pointer aggregate by hand: f, q, limit2, sat_a and sat_bias. Adding or renaming a column means touching each copy, and one missed site silently misaligns a kernel. I want a single shared way to get the columns from sample N onward.

In run_vector, each block binds a reference to *columns and builds `moved` field by field, adding `done` to f, q, limit2, sat_a and sat_bias. The same five-field construction appears in the AVX2 fill lambda and in run_padded. The construction from voice_context also appears twice in the synth code. The declaration order is written out at every site. I'm adding a `from(int at)` member to coefficient_columns that returns the columns advanced by `at`, and routing every site through it. I'm also giving the synth file a local helper, columns_of.

I'm keeping `from` out of line, in the non-AVX2 filter source. The AVX2 kernel files call it too, and an inline copy emitted there could carry AVX2 instructions to every caller. The null check on `columns` stays where it is. Behaviour should not change. The existing tests that compare the vector and scalar paths over blocks longer than max_block should still pass bit for bit, and they are what catch a wrong offset.